Playback pacing is controlled through the receive-chain engine, even though it really belongs to the first audio output. The engine forwards the switch through a callback it holds for that purpose. Pacing should be its own concern that the controller drives directly, so the engine stays only the DSP chain. When no pacer is supplied, playback should simply go unpaced.

Today EngineControl declares SetPlaybackPacing. CReceiverEngine implements it by calling a std::function stored in EngineEndpoints, and ReceiverController calls engine_.SetPlaybackPacing in three places: on at the start of Play, off if StartPlayback fails, and off in StopInternal. The engine only relays the call, so the audio-output concern leaks into the DSP interface. I'm moving pacing into a separate PlaybackPacing interface, passed to the controller as an optional pointer in its Parts. The assembled receiver implements that interface and forwards to the wave-out's SetPacing. A null pointer means no pacing, and the controller's small helper has to tolerate that.

In this test fake I make FakeEngine inherit both EngineControl and PlaybackPacing, so its existing pacing flag still records calls. Its override now satisfies the new base instead of EngineControl. Tests should pass the fake as the pacing part and check that Play turns pacing on before playback starts, turns it off when playback fails to start, and turns it off on stop. The engine test's pacing check goes away.